When the parameter file can't be read, the two places that report it explain the failure differently. Start-up shows only a generic fatal message, and the render path has its own wording. Both should give one consistent, specific cause, including a precise explanation when the parameter record is missing, so operators know what to fix.

Right now the render side keeps its own private `statusMeaning`. It covers not-found, record-not-found and attributes-conflict with plain text, and falls back to the status title for everything else. The window side at start-up just says "Impossível inicializar sistema, erro Fatal !" without a cause. The record-not-found explanation (146 bytes, key "1") is specific to the parameter file, so it belongs with `ParameterFile`, not scattered across callers. I'll give `ParameterFile` a static `statusCause` that returns that text for `kStatusRecordNotFound` and defers to the generic `core::fileStatusCause` for every other status. That means this file needs `FileStatusTitles.h`.

Callers change to match. The render `readError` and the window's `reportStatus` and start-up fault report all route through `statusCause`. `fileStatusCause` is expected to cover not-found and folder-name cases generically; that still needs checking. A test should assert the record-not-found text and that other statuses match `fileStatusCause` exactly.